The two-voice stage-pair run in the engine's render loop still does per-frame bookkeeping that a run should not need. Every frame it re-reads each stage's length, checks whether that length moved since the last frame, and watches for a voice leaving its stage. I want a run to know ahead of time how many frames both voices can stay in their stages, and to spend nothing per frame on stage ends. The levels and envelope states must stay exactly those the single-frame step gives, and a length change must still be heard from the next frame.

Right now renderFrames asks pairRunFor for a run. pairRunFor checks pairRunnable on both voices, and pairRun then caps the run at the frames left, kLongestCalmRun and any pending release. Each frame goes through clockedStageStep. That step asks the live times for the stage length and compares it with the length its StageClock last cached, re-dividing when they differ. It also tests the frame count against the length to catch the stage end. So the run ends after the frame in which either voice leaves its stage. That keeps the stage transition inside the hot loop, and a branch on length and count sits in every frame of both voices.

I want the run planned instead. In renderFrames I read the three lengths once through LiveTimes into an EnvelopeTimes, and hand the same values to pairRunFor and to pairRun. Reading once matters. The q_ fields are loaded live and can change at any time, and the runnability check and the run's length must agree about the lengths they were judged on. From those planned lengths, stageFramesLeft gives each voice's frames to the end of its stage. The run's limit becomes the smaller of the two, together with the frames left in the block and kLongestCalmRun, and framesBeforeRelease trims it as before. The run now stops before the frame that would leave a stage. That leaving frame goes to mixedFrames, which already handles transitions generally.

Each frame still reads the live length, so a change is heard at once. But runStageStep only has to see whether the length differs from the plan, and if it does it sets `ended` so the run stops after that frame. The divisor and count live in the clock that planStage sets up. finishStage writes them back to the envelope when the loop ends, before the release countdowns are settled. I considered keeping the cached-divisor clock and only trimming the end check. But the end check is what forces the per-frame compare against the count, and planning removes it outright.

The edge cases mostly concern which path gets a frame. A voice with no frame left in its stage at the planned length must not start a run, because the run would have nothing to do. So pairRunnable gains the times and requires stageFramesLeft above zero for each voice. The while condition in mixedFrames passes LiveTimes{q_} for the same test, so mixedFrames keeps single-stepping until a run can actually make progress. Sustain has no length, and stageFramesLeft probably treats it as unbounded; I still need to look at that. Lengths near INT32_MAX stay safe because the divisor is taken in double. In the kAddOneBuffer mode no run is taken, so the default planned value is never used.

Other changes follow from this. PairRunFn, pairRun and pairRunFor in the header all take the EnvelopeTimes. The pairRun table in pairRunFor keeps its layout. The envelope header loses startClock and clockedStageStep and gains the planning helpers and shared level formulas, so the single step and the run step compute levels identically. I also need std::min, hence the include.

The test should drive a run as the renderer does. It plans from lengths read some frames earlier (a plan lag), runs up to the frames left, and single-steps when none are left. It then checks every level against stageStep's and checks that `ended` fires whenever the plain step ends. It should cover lengths that stay fixed, lengths that change every frame, and lengths that changed since the plan. After finishStage it should compare the whole envelope state byte for byte.